Today the EGL context either skips a frame that is identical to the last presented one, or redraws the whole framebuffer. That is wasteful when only a small part of the screen changes, such as a blinking cursor, a counter or a small animated element. In those cases the whole scene is drawn again even though the framebuffer still holds the last picture.

Frames that differ only in small areas should be redrawn only where they changed. The present callback should be told which areas those are, and a count of such frames should be available, like the presented and skipped counts.

Right now present() flushes the batcher and then checks whether the frame can be compared with the last one. It cannot be compared after drawOutside or a texture change, and it cannot be compared unless the previous frame was presented without drawOutside. If the frame can be compared and the batcher reports sameAsLast(), the frame is dropped and counted as skipped. Otherwise drawQueued() draws everything. The framebuffer keeps the last presented image, so a frame that is comparable but not identical could be drawn only where it differs. Nothing does this yet, because the comparable check and the equality check are folded into one boolean.

I'll split that boolean. When the frame is comparable but not identical, findDamage() asks the batcher where the queue differs from the last committed frame. The batcher knows the batches, their state and their positions, but not where those positions end up in pixels. So I'll give it a small placement interface with three parts. One maps a position to framebuffer pixels. One turns a clip Rect into a box. One gives the viewport the layers draw with. The batches are drawn under an orthographic projection with identity world and view matrices, so placing a point means applying the oriented projection to identity, dividing by w, and mapping into the viewport. To keep that rotation in one place, I'll pull the orientation logic out of setProjection into orientedProjection(), so the placement and the real projection cannot drift apart. clipBoxOf() wraps toFramebufferBox and turns negative sides into 0.

Drawing a partial frame means drawing the whole queue once for each damage box, with the scissor limited to that box. I could try to draw only the changed elements, but overlapping and blended elements would then come out wrong. Redrawing everything inside a scissor is always correct. setClipRect is where the scissor is set, so when m_damageClip is set it intersects the batch's own clip box with it. Negative widths and heights are still clamped to 0 afterwards, since an intersection can come out empty. Layers bypass setClipRect, so drawQueued takes the clip and passes it to layer->draw(clip). I'll reset m_damageClip with a small scope guard so that a later setClipRect outside present is never cut by a stale box.

Drawing over and over has a cost, so I'll only go partial when the damage covers at most half of the framebuffer area. Past that, redrawing the whole frame costs about the same, and each box repeats the geometry. findDamage returns false for a render target, since the back-buffer reasoning doesn't apply there. It also returns false when the batcher cannot tell. That happens with a different batch count, with a layer in a different slot or a different layer, or with a layer whose addDamage fails. The damage of a changed element is its old and new bounds, padded by the line width for lines and clipped to each batch's clip box. When the state or vertex count differs, both whole batches count as damage.

The present callback needs to know what changed, for example to present only the dirty regions. So m_presentDamage points at m_damage only while m_present runs, and frameDamage() exposes it. m_partialFrames counts these frames. The header's Context overrides need the matching declarations, and FrameDamage/FrameBox come from a shared header. Other Context implementations probably need default frameDamage() and partialFrames() methods, which I still need to check.

Tests should pin down the following. A frame with one quad moved is drawn partially, partialFrames increments, and frameDamage() covers both the old and the new position while the callback runs and is null afterwards. A change covering more than half the screen falls back to a full draw. The first frame, a frame after invalidateFrame, drawOutside, a texture change and a different batch count all draw fully. Orientation is respected in the damage boxes. The scissor outside present is unaffected.